Today a single shared application state object holds both the open estimate's working data (header, lines, breakdowns, totals, the new/opened/changed flags) and company-wide settings such as the tax rate. Everything that touches an estimate, whether session, search, copy, store helpers or tests, has to carry all of it. The wish is to separate what belongs to one estimate from what belongs to the program, so each part depends only on what it uses. It should then be possible to open a session without sharing one global state.

Right now the estimate search tests take a reference to the one application state that the test data directory fixture holds. Through it they set header fields such as 見積番号, 設置者名 and 件名, check IsNewEstimate, IsOpenedEstimate and DataChanged after a copy, and set TaxRate before repricing. The session reads the company rate for a new estimate's 消費税率 from the same object. So one type mixes per-estimate data with program settings, and every consumer includes it whole.

I'm splitting it into an estimate state and a program settings object. The session takes settings separately. It also gets a constructor that owns its own estimate state, so a session can stand alone, while the existing one still accepts a shared state for callers like the splash tests. I prefer this to keeping one type with sections, because the point is to stop code like SetTodayDate or SaveNewEstimate from seeing the tax rate at all. This test file then swaps its include for the two new headers and retypes its references to the estimate state. The repricing test sets TaxRate on the fixture's settings instead of its state, which means the fixture probably needs a settings member wired into the sessions it creates. That still needs a look.

The edge case I care about is the tax rate. prepareNew must copy it from settings into the header, so a test that sets d.settings.TaxRate before saveSource should still see that rate carried into the copy and the repricing. The copy assertions on the new/opened/changed flags should hold unchanged against the estimate state.